Window label names such as "Label5" or "Label66" are typed as raw strings throughout the run and station code. A typo or a reused label fails silently and shows data in the wrong field. The label names should be defined once, with meaningful names, and every caption write should use them.

Today slotLabels keeps its own static table of label strings, indexed by slot 1 to 4, with an empty entry at 0. TrainPass writes the alarm flag to a literal "Label66" when k is 2. Nearby code repeats the same kind of literal: the itinerary run writes "Label66" and "Label4", and the detector decoder and accessory senders have their own. Nothing ties these strings together. The Sprog sender even needs a comment to say that "Label11" is the run's step-duration field. A shared header of named label constants, split by window, makes the overlap easy to see.

Here I point slotLabels at mainLabels::kTrains and use mainLabels::kAlarm for the alarm caption. In the header, SlotLabels becomes an alias of mainLabels::TrainLabels, so callers keep the same field names. That only works if TrainLabels has the same members in the same order and kTrains keeps slot 0 as a placeholder, so indexing by 1 to 4 still works. I still need to check this. A test should pin down that each slot's labels and the alarm label are the same strings as before.